The concurrency helpers can only run work in pieces that the helpers hand back to the caller in order. Some work does not fit that shape. It needs one part done on the calling thread while a few other threads, all running at the same time, take their own share of the same job. An example is writing a zip entry from a hook while others prepare data. The project needs a way to run such a lead on the caller next to a number of helper threads. It should wait for all of them to finish and pass any failure back to the caller only after every thread has stopped.

Today RunInOrder splits n pieces among helpers behind a WorkerGate. It delivers the results in order and rethrows the first failure once it is done. That fits work cut into independent pieces. It does not fit work where the helpers pull their own share from shared state while the caller leads. For that I want RunAlongside(helpers, lead, helper) in the util header. It starts `helpers` plain std::threads, each calling helper. It runs lead on the calling thread, joins every thread, and rethrows the first captured exception. I am not reusing the gate or the windowing because there are no pieces to order. Each helper runs once for as long as it likes.

Edge cases shape the details. Both sides are wrapped in the same guarded lambda, so a throw from lead still lets every helper be joined before the exception escapes. An early rethrow would destroy joinable threads and terminate the program. Only the first failure is kept, under a mutex. If creating a thread throws std::system_error, I stop creating more and carry on with the threads already running. Since helpers take their share themselves, the work still completes with fewer of them. With zero helpers, lead simply runs alone.

The test should pin down the concurrency, not just the final outcome. The lead and two helpers each wait on a condition variable until all three have started, with a generous timeout. That proves they really run at the same time. The test also checks that three distinct thread ids were seen, including the caller's. It then checks that a helper's exception reaches the caller only after all three bodies have run, and that a lead's exception with zero helpers propagates too. While touching the test file, I am also rewrapping the RunInOrder call lines.